The single-instance lock can outlive the process that took it. When the program forks a child process, for instance to show a box in a process of its own, the child keeps the lock. If the parent then exits while the box is still open, a new launch wrongly finds "another instance" running and quietly does nothing. The lock should belong only to the process that acquired it, never to children it forks. Within that process, a second attempt to take the same lock must still be refused, and releasing must let a later attempt succeed.

Today `SingleInstance::Acquire` opens the lock file with `O_CLOEXEC` and takes `flock(fd, LOCK_EX | LOCK_NB)`. An flock belongs to the open file description. `O_CLOEXEC` only helps across exec, so a plain fork shares that description with the child, and the lock stays held for as long as any copy is open. A child that forks to show a box therefore pins the lock after the parent is gone.

I could close the descriptor in every forked child, but that puts the burden on every fork site. I prefer a lock that is never inherited at all, so I am switching to an `fcntl` `F_SETLK` write lock over the whole file: a zeroed `struct flock` with `l_type = F_WRLCK` and `l_whence = SEEK_SET` gives start 0 and length 0, which covers everything. POSIX lets a refused request fail with either `EACCES` or `EAGAIN`, so both mean "another instance runs" and stay silent. Any other error still goes through `Fail`, and the `<sys/file.h>` include can go.

Record locks bring two hazards within the owning process. Locking again from the same process succeeds instead of being refused. Closing any descriptor to the file drops the lock, even one opened only for a failed second attempt. So I keep a process-wide set of held paths behind a mutex, and `Acquire` checks it before it opens anything, returning false if the path is already held. `Release` closes the descriptor and erases the path under the same mutex, so another thread cannot slip an open in between. It returns early when nothing is held. This needs a new `m_Path` member, so the header has to change as well. The lock file is still never removed.

Tests should pin down four things. A second `Acquire` of the same name in one process returns false, and the first lock survives: a separate process still cannot take it. After `Release`, the same process can acquire again. A forked child does not hold the lock: if the parent releases or exits while the child lives, another process can acquire. Two different names can both be held at once.